The title scene and the game scene each carry their own copy of the same button mask: which buttons keep the attract demo from starting, and which end a running demo. Both are raw hex with a comment, so the two can drift apart without anyone noticing. The "stop this music if it is playing" check is also written out by hand in several scenes, and the game scene uses bare screen sizes and an FPS-counter position. I want one shared definition for each of these. Behaviour must not change: the same buttons, the same music handling, the same pause capture.

Today the game scene has a private `kButtonsEndingDemo` (0x00FF | 0x1300) and a private `stopIfPlaying`. The title scene has `kButtonsKeepingDemoOff` with the same value and its own `stopTitleMusic` body. The pause menu's `stopStageMusic` checks `isPlaying` before `stop` for two tracks. Elsewhere in this file, `enterPause` makes and captures a 640×480 image, `gameDraw` clears the layer with a 640×480 box, and `fps.draw` gets 616, 468.

I am giving the mask a proper name, `kButtonsWatchedByDemos`, and putting it in the header next to `BTN_*`. I build it from the named bits rather than copying the hex, so the link between the demo and the buttons is readable. I am not leaving a title-side alias or a game-side alias, because the whole point is a single source. For the music, `stopMusic(SoundHandle)` goes beside `playingMusic()` with a declaration in its header. `stopIfPlaying` disappears, the anonymous namespace here is left empty, and the title and pause helpers delegate to it. The screen size becomes `platform::kScreenWidth`/`kScreenHeight` and the FPS position becomes `kFpsX`/`kFpsY`. Those four must keep the values 640, 480, 616 and 468 respectively. I will check their definitions before relying on them.

The risky part is the mask. The named OR of up, down, left, right, shot, barrier, C, A, slow, Q and start has to come out exactly equal to 0x00FF | 0x1300. In particular J (0x0400), K (0x0800) and Space (0x2000) must stay out of it, or players pressing those keys would suddenly start cancelling demos. The option scene's `kButtonBits` table is being replaced by `padMaskOfButton`. That table listed Left Shift as 0x0100 and Q as 0x0200, which agrees with slow and Q being in 0x1300 alongside start. `createOffscreen` still makes a 640×320 image, and I am leaving it as it is.

A test should assert at compile time that `kButtonsWatchedByDemos == (0x00FF | 0x1300)`. It should check that holding Q or start ends a demo while J, K or Space do not, and that the title's idle counter resets on the same set. It should confirm that `stopMusic` on a handle that is not playing does nothing, and that the pause capture is still screen-sized.